MOV to and from debug registers panics when the ModRM mod field is not 11b. On real hardware, these instructions ignore mod and always treat the r/m operand as a register. Code that encodes them with other mod values should run as it would on a real CPU.

Right now MOV_DdRd panics outright if i->mod isn't 0xC0. MOV_RdDd panics too, and then calls UndefinedOpcode. Per the SDM, MOV to/from control and debug registers ignores the mod field: the operand is always a general register and there is no SIB or displacement. The decoder is being changed to treat 0F 20–23 that way, consuming only the ModRM byte whatever mod says. Once it does, these checks reject valid encodings. Mapping a non-register mod to #UD would be wrong for the same reason, so I drop the check in both directions rather than soften it. The same mod checks in MOV_CdRd and MOV_RdCd go away alongside, so the four handlers stay consistent.

The v8086 handling and the CPL checks stay ahead of the register work as before. A decode test should pin that 0F 20–23 with a ModRM of 04 decode to length 3 in both 16- and 32-bit mode, with no SIB or displacement consumed. It's probably also worth checking that a debug-register move with mod 00 executes without panicking.